The JSON round-trip check, which holds the answer reader to nlohmann's parser, now fails on inputs where the reader departs from nlohmann on purpose. An escaped half of a surrogate pair standing alone now reads as U+FFFD, as broken UTF-8 does. A number too large for any double now stays as written so that the field reading it can check it. nlohmann rejects the whole text in both cases, so the check reports "read where nlohmann does not". I want the check to accept these two differences and still compare the reader with nlohmann on everything else, including these inputs.

Today CheckJsonRoundTrip takes the bytes and puts back a leading byte order mark, because a QString drops it. It sends them through QString::fromUtf8 and toUtf8 and gives the result to nlohmann::json::sax_parse with a TOracle. TOracle writes the events back compactly. The check then requires TAnswerJson::Parse to agree on whether the text reads and requires Root().Json() to equal the oracle's text. This works only while the two readers accept exactly the same texts. The reader no longer does. A lone \ud83d or \ude00 becomes U+FFFD, and a number such as 1e400, or an integer of 310 digits, is kept verbatim. nlohmann refuses both, so every such input would fail the check.

I could skip inputs that contain these features, but then the check would no longer cover any text that has a lone surrogate or a huge number anywhere. I would rather rewrite the text before nlohmann sees it, into something nlohmann reads that means the same as what the reader intends. A lone surrogate escape becomes \uFFFD, which nlohmann decodes and dumps just as the reader writes it. A number past any double becomes 0. The oracle must then write the original token where that 0 stands, so I record each replaced token under its position among the numbers of the text. TOracle counts its number events, integer, unsigned and float alike, and substitutes the recorded token when the count matches. This relies on the number events arriving in text order, one per token. That holds whenever nlohmann reads the text at all, and when it does not, the output is never compared.

The scan has to track whether it is inside a string, so that digits in strings are left alone. Inside a string it consumes a backslash together with its next byte, so an escaped quote does not toggle the state. A high surrogate directly followed by a \u escape of a low surrogate is a real pair and is copied intact as twelve bytes. Every other surrogate unit becomes \uFFFD on its own. So two highs followed by a low yield one replacement and one pair. A low before a high yields two replacements. A high followed by a broken escape like \u12g4 yields one replacement, and the broken escape is left in place for both readers to reject. For the four hex digits I cannot rely on QByteArray::toInt alone, because it probably tolerates a sign or spaces. Each digit must also pass isxdigit.

For numbers I take the run of characters from "0123456789+-.eE" and replace it only when it is a real JSON number, checked by a small grammar matcher, and strtod gives a value that is not finite. A malformed run stays as it is, so nlohmann still rejects it. A NUL byte ends the text for both readers, so the scan stops there.

The comment at the top of the file, about the check reading what nlohmann reads, needs a note pointing at this repair. TOracle's comment should also mention the substituted numbers. The failure message should show the repaired text, since that is what nlohmann was given.

The unit test rows of the reader already pin the intended outputs. The check itself should pass on inputs such as "[1e400]", "[-1.7976931348623159e308]", a 310-digit integer, lone surrogates in keys and values, surrogates in the wrong order, and a high surrogate before a broken escape. It should still fail wherever the reader and nlohmann truly disagree.